When a print job's left and right titles (file paths) are long, the two header titles run into each other across the middle of the page, and the header becomes unreadable. Each title should stay within its own half of the page, and short titles should still print in full.

Right now DrawPage draws TitleLeft centred on the midpoint of the left half (left to m) and TitleRight centred on the midpoint of the right half, using centred(). Nothing limits the width, so a path wider than its half spills past m and overlaps the other title. I'll keep the same centring but first elide each string with fm.elidedText and Qt::ElideMiddle. Cutting in the middle keeps both the start of the path and the file name, which is what a reader needs. The width allowed is the half's width minus one fm.averageCharWidth(), so there is a visible gap at the midpoint. I clamp it to at least 1 in case a half is very narrow. I compute the x from fm.horizontalAdvance of the elided text and draw at y2 + fm.ascent(). I assume that matches what centred() did vertically, but that still needs a check. A short title comes back unchanged from elidedText.

The test should print with two very long paths, and with "a" plus a long path. It should render the page image and find the header rule. It should then check that below the rule no dark pixel sits within a few pixels of the middle, and that ink appears in both halves.